A progress-file fault can only be reported today as its full message, which is too long where several faults have to be listed together. Each fault needs a short one-line form that names the file and says plainly what happened to it.

Fault::message() builds the long text for a fault from its kind, path and detail, and only its tail is in front of me. That text fits a dialog about a single fault. It reads poorly where the app probably has to list several faults one after another. I want a second, compact form: the path first, then a clause for what happened. The path and detail are still joined with arg, and message() keeps its current job.

I will switch over every Kind without a default case, so a new kind makes the compiler point here. MovedAside says where the file went and why. When cause is empty, the reason falls back to "it was damaged". NewerVersion says the file is left as it is. Delayed says it cannot be written just now. Unwritable and Failed already carry a self-explaining detail, so they fall through to plain "path: detail". The declaration also goes in the header. Callers that list faults still need a look, so they use this form. A test should pin the text for each kind, including the MovedAside case with an empty cause.